When the licence record is exported for customs or saved into a folder others can write to, whatever already sits under the chosen name gets written through. That could be a link to the user's file, another account's file, or a pipe. Each such case should be refused with a message that names the reason, and the existing entry left untouched. The written file should belong to the user alone.

Today the path overload of WriteTbFile opens a plain QFile with WriteOnly and Truncate. That open follows a link, so a link planted in a shared folder makes us truncate and overwrite its target. It also truncates another account's file if that file is writable, and it opens a pipe. SaveLicenceRecord uses QSaveFile, which puts the new contents in place under the name, but as far as I can tell nothing there checks what is already at that name. I want both writers to go through the shared helpers in platform/core/OwnFile.h.

For the TB export I keep a QFile, because the device overload of WriteTbFile streams into it. So I use orv::createOwnFile, which hands back an open file or an error text. I throw that text unchanged so the message names the path and the reason.

SaveLicenceRecord has its whole document in memory, so orv::replaceOwnFile suits it. It writes the file whole beside the name and then puts it in place.

The tests should run both writers against four entries planted under the name:
- a link to an existing file;
- a link to a file that does not exist yet;
- a pipe;
- a file chowned to another account, which only runs as root.

Each case must throw with the matching reason text: "является ссылкой", "не является обычным файлом" or "принадлежит другому пользователю". It must also leave the planted entry and the link's target byte-for-byte as they were. The report exports probably need the same check.